When the program gets a session signal, its handler only wakes the event loop to close the main form. If the loop is busy, already gone, or the shutdown hangs, more signals do nothing and the program cannot be stopped. A second unserved signal should end it at once, as if no handler were there.

Today OnSessionSignal saves errno and writes one byte to the wake pipe that was set in wakeFd. A full pipe is fine because it already holds a wake-up. The GUI thread drains the pipe, and then it dismisses any modal box and closes the form. Every later signal takes the same path. So if the event loop never reaches the read, or the close gets stuck, repeated signals are swallowed and the user has no way left to kill the program short of a signal that cannot be caught.

I want a flag that is atomic, because the handler itself is the code that sets it. The handler uses exchange on it: if the flag was already set, it restores SIG_DFL for that signal and raises it again, which gives the default ending. The reader clears the flag once it has drained the pipe. That way a live loop keeps serving later signals normally. Only a signal that arrives while an earlier one is still unserved kills the program. Clearing the flag after the drain, and not before it, means a signal that lands during the close still counts as served. The header comment needs a note about this behaviour.

A test should check two things. First, two signals sent back to back with no event processing in between end the process by that signal. Second, one signal, then processing, then another, takes the normal close path both times.